The execution tests check translated T-SQL against SQL Server's expected results, but only through one case file, results.txt. That file holds statements over the fixture tables, with the results worked out by hand. I also want a second set of literal-only statements, each paired with the result that SQL Server's reference documentation gives. These should run through the same case format and report failures the same way, so the translator is checked against documented behaviour and not only against our own reasoning. The new set should also have more than 100 cases.

Right now only one Execution test, ResultsOfTheCaseFile, reads a case file. It hardcodes the path results.txt and labels its trace with "results.txt:" plus the line number. It reads each "<T-SQL> => <result>" line and compares against the text(tsql) helper or db.errorOf, then checks that the case count is greater than 100. A second case file would mean copying the whole loop. Instead I pull the loop out into a free function that takes the SqliteTestDb and a file name and returns the number of cases. Each test then just asserts its own count. ResultsOfTheCaseFile passes "results.txt", and a new DocumentedResults test passes "documented.txt".

Because the loop now lives outside the fixture, it cannot use the fixture's text() helper. It calls db.scalar(tsql).text directly. Documented cases will probably reach translator paths that fail, such as new type handling for float and precedence, and db.scalar throws when that happens. An unhandled throw would end the whole file at the first bad line. So I catch std::exception, record it with ADD_FAILURE along with the statement, and carry on, so each broken case is reported on its own. The missing-file check becomes EXPECT_TRUE with the file name as its message. A missing file then still fails the test, and the returned count of zero fails the greater-than-100 check as well. The trace uses the file name, so every failure points to the right file and line.

The new data file documented.txt still has to be written in data/execution. It should contain literal-only cases, such as arithmetic, conversions, union and case typing, and documented error messages. It needs more than 100 of them. The test should pin down that each file parses with the "### " group and "=>" conventions and that both files pass.